Renaming a port tab by right-clicking it takes whatever is typed or pasted into the box. Pasted text with line breaks, tabs or control characters ends up in the tab caption and the saved port description. Names should always be a single clean line, including names already stored that way.

Today PageControl1MouseDown takes the InputBox answer, keeps only its first PortNameMaxLength characters, and puts the result straight into PortTabDesc, the sheet caption and the ini store. Nothing removes control characters, so a paste of several lines gives a caption that runs over several lines. FormCreate also reads stored descriptions unchanged, so a name saved that way comes back broken. I want one rule, kept in a small PortNames helper. FromAnswer is for the dialog. OneLine is for loading, so old stored names are also shown on one line.

The rule turns each run of line breaks, tabs, NUL, escape or Unicode line separators into one space. Breaks at the start or end are dropped, but blanks the user typed are kept, so "  Drives  " stays as it is. A name made only of breaks becomes empty. The cleanup must run before the cut to the maximum length, so the length counts the text that is kept. Tests should cover CR LF and LF pastes, cleaned names cut to length, the kept blanks, the empty result, and a stored UTF7-coded name with breaks coming back as "Fans North".